The device-name list only reports installed ASIO drivers for known makers. The header already says desktop endpoints ("WASAPI: " plus friendly name) whose hardware id carries the maker's USB ids should follow the drivers. Those endpoints never appear today, so users cannot pick them.

Today the Impl constructor compiles one regex per entry in kRules and then calls ScanDrivers, which fills entries with kAsio items. Nothing looks at render endpoints, so the kWasapi kind is never produced even though the class comment promises it. I want a second pass, run after ScanDrivers so drivers come first in list order and endpoints follow in the order the enumeration returns. For that I include the render-endpoint header and walk EnumerateRenderEndpoints.

For each endpoint I build the name "WASAPI: " + friendlyName. I skip the endpoint when ParseVidPid cannot pull vendor and product ids from hardwareId. Then I take the first rule whose pattern matches that full name and whose ids pass IdsMatch. I reuse the rule's leadIn and flags, and I break so one endpoint gives at most one entry. Matching the full prefixed name means a rule pattern has to allow for the "WASAPI: " prefix; I still need to check that the existing patterns do. The header comment should also state the ordering. Tests should cover the driver-then-endpoint order, endpoints with no readable ids being dropped, and a first-match-wins case where two rules both fit.